When the host announces blocks larger than 2048 samples, preparing the plugin pushes a block of silence through the convolution container. That fake block probably shows up in the status text and advances the engine before any real audio arrives. Preparing should grow the work buffers without processing anything, so the first real block renders correctly from its first sample.

Today prepareToPlay takes the larger of getBlockSize() and expectedBlockSize. If that exceeds 2048, it builds a cleared buffer and calls container.process with fixed gains, relying on process growing its work buffers as a side effect. That buffer growth is all I want. But process is the real audio path: it feeds the engine and probably records the block in whatever produces the status text. So the host sees a block that never came, and the engine state has already moved by one block when real audio begins.

I'll give the container its own method that only grows the buffers. It reads their current sizes under audioLock, allocates larger buffers outside the lock, then swaps them in under the lock. Because process can also grow the buffers, I keep a new buffer only if it is at least as large as the current one in both channels and samples, so buffers never shrink. The output buffer keeps its current channel count. The processor calls this with at least one channel. The test prepares at 4096 samples and checks three things: the status shows no block before the first one is run, it shows exactly one block afterwards, and the output matches the reference from the first sample.